The namespace `mdThisSql` holds bill-line helpers: loading expense and outsale detail lists, supplier, room-type and room combos, the gift and deleted line colours, expend-time formatting, and the calculator and editor program lists. Its name says nothing about any of that, which makes callers hard to read. It should carry a name that says it deals with bill lines, and every caller, tests included, should use that name.

This test's setup points the calculator and editor lookups at marker programs in the board directory. Its teardown resets both to empty, which falls back to the default programs. Both go through `mdThisSql::SetCalculatorPrograms` and `SetEditorPrograms`. The namespace is being renamed to `BillLines`, so these calls have to follow. Otherwise this test stops compiling. Nothing else in the test changes: the same marker paths go in during setup, and the same empty lists go in during teardown.

I'm doing a straight rename, not keeping `mdThisSql` as an alias. An alias would leave two names for one thing and hide callers that were missed. Every other user has to move at the same time: the forms that load supplier combos and expense or outsale details, `frmOutSale`'s use of the gift colour, and other tests that set calculator programs or the deleted-line colour. The helper file also switches from `mdRoomCharge::MinutesBetween` to `RoomCharge::MinutesBetween`. I still need to check for leftover uses across the project, headers included. The existing tests are what pin this down. They should pass unchanged apart from the name, including the missing-calculator message checks.